A download has no overall time limit. A server that keeps trickling bytes slowly enough to avoid the stall timeout can hold a download open forever. A stop request is also only noticed between blocks, so a slow read can keep a user's stop waiting. Users want an optional total time limit per opened address, counted from the open. They also want a stop to take effect during a wait, while a body that has already arrived in full is still kept.

Right now `Transfer::waitForData(wanted)` waits through `waitUntil` until `available() >= wanted` or `done_`. The only way out besides that is `stalledSince`/`timeOut`, which needs a stretch of silence. A slow but steady body never trips it. The caller, the download loop, checks `stopRequested` only between reads, so one read of a full block can block the stop for a long time. I'll give `Transfer` an optional `startedAt_` time point, set by `startClock()` only when the session's `maxTime` is positive, because 0 means no limit. The `waitUntil` predicate then checks `overTime()` before the stall test and fails the transfer with `CURLE_OPERATION_TIMEDOUT` and an error text of its own. `waitForData` also checks it on entry, so a caller that already has enough bytes buffered still hits the limit. `openUrl` starts the clock before `waitForResponse`, so a read-ahead transfer that was created earlier is timed from the open and not from its creation.

For stopping, `waitForData` takes an optional `stop` function that the ready predicate asks at every turn of the wait. The caller needs to tell an interrupted short read from the end of the body, and it needs to know whether the body is whole, so `succeeded()` goes into the header next to the new declarations. A test should pin three things: a trickling body times out under `maxTime`, a zero `maxTime` never does, and a stop during a wait returns early without reading as end-of-body.